Turning a polygon's front to the other side ("change selected fronts" or "change last polygon front") breaks concave polygons. Only the point order is reversed, but the triangles that the drawing keeps for a concave polygon were cut from the old order, so they no longer match the polygon afterward. Convex polygons come out right, because their fan still names the same triangles. After a reversal, every concave polygon should fill and export correctly, just as it would if it had been drawn that way from the start.

ReversePolygonAfter reverses the run of points from attribute + 1 up to just before the closing point that ClosingPointAfter finds. It returns that closing point, and OnChangeSelectedFronts uses it to go on walking the stream. The renderer and the exporter now send concave polygons as triangles from the drawing's triangle lists. A convex polygon's fan is made only of indices, and after the order flips those indices still cover the same area with the winding turned over. A concave polygon's cut depends on where its notches fall in the point order, so the stored triangles go stale once the order reverses.

Re-cutting every polygon after every reversal would be simplest. I would rather have ReversePolygonAfter say whether the polygon it just reversed is concave, using OutlineIsConvex on DrawingOutline(first) with closing − first corners, and call RebuildDrawingTriangles once, at the end, only when some reversed polygon was concave. That keeps the common case of walls and floors cheap, and a batch of selected polygons triggers at most one rebuild. So the function returns a small pair: the closing point and a concave flag. The selection loop ORs the flags together.

One edge case: the last polygon may still be open. Then ClosingPointAfter probably runs past StreamLimit(), and I must not read an outline beyond the stream, so concavity is asked only when closing ≤ StreamLimit(). The rebuild comes after FollowOpenPolygonEnd, so the triangles see the final stream. A test should reverse a concave polygon and check that the triangle lists equal a fresh triangulation of the new order. It should also reverse a convex one and confirm that no rebuild happens and the fan is unchanged.